The dialog template initializers and test expectations are not laid out the way our formatter's style expects. The `NumberTemplate` header fields sit on one long line, and a test's `EXPECT_EQ` wraps inconsistently. Reformat them to match the formatter's output, so formatting checks pass and future edits yield clean, reviewable changes. Behaviour must not change.

`NumberTemplate()` builds a static `ui::DialogTemplate` whose leading fields sit together on one line: id 901, the "Number" caption, the font name "ＭＳ ゴシック", size 9, the 100 by 60 dimensions, `ui::kDlgCaption` and `nullptr`. The control entries for `kNumber` and `kText` follow on their own lines. The formatter probably wants one element per line here, because the braced list breaks across lines for the nested control array. So I'll split those eight fields onto separate lines. The order and values must stay exactly as they are, since the initializer is positional.

In another test file, the `EXPECT_EQ(stops, ...)` in the setup-template tab-stop test also needs rewrapping. The `std::vector<int>` literal moves onto one continuation line. This is purely whitespace. No test logic changes. The existing template tests should keep passing unchanged, and a formatter check over these files should report nothing.